The automation endpoint manages its listening socket, its wake eventfd and its probe sockets as raw integer descriptors. Every early return in the listen path has to remember to close them by hand, and the destructor has to remember each one too. This is easy to get wrong whenever a new failure branch is added, and a missed close leaks a descriptor. The wanted outcome is that these descriptors are released automatically on every exit path, with behaviour otherwise unchanged. That includes unlinking the socket path when listening fails after bind.

Today Impl holds listen_fd and wake_fd as plain ints, with -1 meaning "none". The destructor checks listen_fd >= 0, closes it and unlinks the path, then closes wake_fd separately. AutomationEndpoint::listen creates the socket and then has several failure branches: the existing path is not a socket, another instance answers the probe, bind fails, or chmod/listen/set_nonblocking fails. Each branch calls close(fd) itself. The probe socket is closed in its own small block. The bind branch even has to save errno_text("bind") into a local before close, so that close cannot clobber errno. All of this is bookkeeping that an owning type handles better.

The project now has a shared owning descriptor wrapper, base::UniqueFd, in base/unique_fd.hpp. Other places are switching to it, and a hand-rolled Fd class elsewhere is being dropped in its favour. I'll use that wrapper here instead of writing another local RAII helper or a scope guard. It gives get(), reset(), boolean testing, move assignment and release(), which covers everything this file needs. A scope guard would still leave the ints as the real state and wouldn't simplify the destructor.

The plan is to make listen_fd and wake_fd UniqueFd members. In make_impl I reset wake_fd from eventfd and test it with !wake_fd. In listen the local socket becomes a UniqueFd, so every early return drops it without a close call. The probe becomes a const UniqueFd scoped to the lstat branch, which removes the separate live flag. bind's error can then be built inline, because nothing runs between the failed call and errno_text. At the end I move fd into impl->listen_fd. Call sites that pass the descriptor to poll, read, write and accept4 take .get(), and the "listen_fd >= 0" tests become boolean tests.

The destructor needs care about ordering. The path must still be unlinked only when a listening socket exists. So I keep the if (listen_fd) check, reset explicitly inside it, and then unlink, which keeps close-before-unlink as it is now. stop() still runs first, so the thread has joined before any descriptor goes away. wake_fd no longer needs an explicit close; the member destructor handles it after the body runs. Client descriptors and the adopted list stay as raw ints with manual close, since they live in other containers; converting those is a separate step. The chmod/listen failure branch still has to unlink the path because bind created it, so it keeps that code. It only stops closing fd by hand, and it still captures the error text before unlink touches errno.

One subtlety is that UniqueFd's boolean test presumably means "fd >= 0". That matches the old -1 sentinel, but I should confirm it in the header. Another is that the failure paths now return while fd is still open, and the destructor closes it after the error value is built. Since errno_text is evaluated in the return expression before destruction, the message stays correct.

For tests, I want to pin down several behaviours. Listening on a path occupied by a regular file should fail with the "exists and is not a socket" message. A second listen on a live path should report "another instance is serving". A stale socket file should be replaced. Destroying the endpoint should remove the socket file. Ideally a test also counts open descriptors, for example by listing /proc/self/fd, before and after each failing listen call and after destruction, to show nothing leaks.